The vertex and pixel shaders are picked by adding the configured shader index to the magic number 110. The tests hard-code 110 through 114 in the same way. Renumbering or adding an embedded shader resource silently breaks the link between a shader index and its resource. I want one authoritative mapping that both the renderer and the tests follow.

Right now the Context constructor computes the resource identifier as 110 plus m_Configuration.m_ShaderIndex, cast to WORD. The CompileShader tests loop over 110 to 113, treat 114 as missing and use 110 as a known shader. That repeats the resource layout in four places, and nothing ties it to the resource definitions. This cleanup also turns other bare numbers into names, such as the tick rate and the DXGI error codes, so this fits.

I'll put a shared header in render/ShaderResources.h. It holds a g_ShaderResources table and named identifiers such as SHADER_RESOURCE_BLOSSOMS and SHADER_RESOURCE_OUTLINES. The constructor will index the table instead of doing arithmetic. A table is better than keeping the offset under a name because the identifiers no longer need to be contiguous. The catch is that the index is no longer offset-checked, so an out-of-range m_ShaderIndex now reads past the table. The configuration's bounds check probably needs a look. The tests should iterate the table, use SHADER_RESOURCE_BLOSSOMS for the bad-entry case, and use SHADER_RESOURCE_OUTLINES + 1 as the missing resource. That last case assumes OUTLINES is the highest identifier.